Saving the frames or pages of a source as separate pictures goes wrong in three ways. A "%" in a file or folder name (for example "50%d off.pdf") is taken by ImageMagick as a frame-number pattern, so names get mangled or pages overwrite one another. Numbered files start at 0 and are not padded, so a file manager lists report-10 before report-2. Compressing an animated PNG quietly returns a single still frame and reports success. Names should stay exactly as given, and pages should be numbered from 1 so they sort in reading order. Animated PNGs should be refused with a clear reason.

Today the conversion and PDF procedures pass the output path straight to magick. For a multi-frame source, or for a PDF written page by page, ImageMagick adds its own numbering beside a folder name that only this job can claim. That gives report-0.jpg, report-1.jpg and so on, counted from zero and never padded, so name order and page order drift apart once there are eleven or more. The path is also used as written, so any "%" in it is read as a format directive. As the new recipe rows note, a "%" also stops ImageMagick from adding its numbering at all, and every frame then lands on one name.

I will escape each "%" in the output as "%%" every time, since a literal percent is never meant as numbering. When frames really are written apart, I will ask for the number myself by adding "-%d" before the suffix. That way numbering no longer depends on what the name happens to contain. ImgRecipes::pdf gets a flag for this, and it is set only for separate pages whose suffix is not a TIFF, because a TIFF keeps its pages in one file. For other sources I need a rule for when frames come apart, and that is framesApart. An animated GIF or WebP going to anything but GIF splits into frames. A TIFF of more than one page splits unless it stays a TIFF. An icon with several images splits. A PSD is flattened, and a one-page TIFF or a JPEG stays whole.

I fix the numbering after ImageMagick has written the files, instead of fighting its zero-based count. OutputNamer::numberFromOne takes the plain output name and looks for the base-N siblings. It renames them to count from 1, padded to the number of digits in the total (r-1 to r-9 for nine files, r-01 to r-19 for nineteen, r-001 for a hundred and one). It returns the first of them. If only one file was written it becomes the plain name, as a picture of one frame would be. If none were written it returns the output itself. Files must be put in order by their parsed index and not by name, or r-10 would come before r-2. The renames also must not overwrite each other: renaming r-0 onto r-1 while r-1 still exists would lose a frame. So I will rename from the highest index down, or through temporary names. Unrelated files in the folder, such as r-x.jpg, are left alone.

Animated PNGs are a different failure. pngquant drops the animation chunks, and ImageMagick 6 reads only the first frame, so both tools exit cleanly with a still picture. The compression procedure needs to count frames first. PageCounter::apngFrames reads the PNG chunks as far as acTL and returns its frame count. It returns 0 for a still PNG, a missing file, a stream cut short, or something that is not a PNG. When there is more than one frame I fail the job with a reason that gives the count, before any output is claimed.

The conversion procedure then returns the renamed first file when it claimed a folder. The PDF procedure does the same for separate pages after it has checked how many pages were written. The existing PDF test has to expect report-1.jpg and pages numbered from 1.

The tests should pin the escaped and numbered argument lists, the framesApart table, and the APNG counting, including the truncated and JPEG cases. numberFromOne needs counts of 0, 1, 9, 10, 19 and 101, with each file holding its original index so any swapped place shows up. Beyond that, the tests should cover a nineteen-page PDF named with "%d" whose pages sort in document order, and a refused animated PNG under both the pngquant path and the resize-first path.